The test that compares each report against a hand-written former statement keeps two near-identical copies of the doctors' performance SQL: one for the daily report and one for the 190,000-and-up report, which differs only by a having clause on the total. Any fix to the joins, grouping or column expressions must be made twice, and the copies can silently drift apart, so the threshold report ends up checked against the wrong query. The threshold variant should always be exactly the daily statement plus its filter, with one place to edit.

Today the test defines `kDoctorsPerformance` and, right after it, `kDoctorsPerformance190000`. The two raw strings share the same select list, the same inner subquery over `Billing..tbBillDailyBill`, `Patient_Data..tbPatient`, `Patient_Data..tbMaster` and `Build_File..tbCoDoctor`, and the same outer grouping. The only difference is the line `having sum(X.Total) >= 190000` placed just before the final `order by sum(X.Total) desc, X.Doctor`. The `Case` table then points the daily report at one constant and `DoctorsPerformance190000Up.rpt` at the other, and the loop converts each `former` with `QString::fromUtf8` before handing it to `writeWithStatement`.

The issue is duplication. Someone correcting the patient-name expression or the `Lgrp`/`DrCr` conditions in one copy has no reminder to fix the other, and the threshold case would then compare the report against a statement that is no longer "the daily one with a filter". I want the threshold statement built from the daily one, so that the filter is the only thing written twice.

A second constant spliced together from shared pieces would need the base statement split in two at compile time, which makes the SQL harder to read as one block. A simpler option is to keep `kDoctorsPerformance` whole and build the variant at run time: copy it into a `QString` and replace `" order by"` with `" having sum(X.Total) >= 190000\n order by"`. That produces the same text the separate constant had, with the having clause on its own line ahead of the order by. For this to work, `Case::former` has to become a `QString` rather than `const char *`, because the derived statement is not a string literal. The other cases still start from `const char *` constants, which convert implicitly, so their entries stay as they are. The loop then passes `k.former` straight to `writeWithStatement` and drops its own `fromUtf8` call. `doctorsPerformance` is built once with `QString::fromUtf8` so the daily case and the derived one start from the same decoded text.

The edge case I need to watch is that `QString::replace` rewrites every occurrence, not just the last one. The approach holds only while `kDoctorsPerformance` has exactly one `" order by"`, the outer one. The inner subquery ends in a `group by` and has no ordering, so this is fine today. But if anyone ever adds an ordering inside the subquery, the having clause would be inserted there too and the statement would break. I'm relying on that, and the error would show up as a failing SQL statement in the threshold case rather than a silent mismatch. I also copy `doctorsPerformance` before replacing, so the daily case's text is not modified in place.

Nothing else in the file should need to change. The parameters for both cases stay the same: `start`/`end` for the daily report, and `yearStart`/`end` for the threshold one. The 190,000 literal now lives only in the replacement text. The `SCOPED_TRACE` still uses `k.file`, which is still a `const char *`, so the trace is untouched.

The existing assertions already cover what matters. For each case the test writes the former statement into the report copy, fills both versions with the same parameters, expects the former side not to be empty, and compares the rows. For the threshold case, that means the derived statement must still parse and still return rows over the year-to-date range. If the replacement ever stopped matching, the statement would lose its having clause and the two sides would probably disagree, or the former side would show every doctor, so the rows comparison is where a drift would surface.